The import companion writes its log file, quenfield-import.log, into the pictures folder it imports into. That puts a technical file among the user's photos, and when that folder is missing, nothing is logged at all. The log should instead go where the user's state files belong: under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state, in a quenfield subfolder. Any folders created should be private to the user. The log should be appended to and never followed through a link. A log that cannot be written must never make an import fail.

Right now LogImport takes the destination folder and the line. It echoes the line to stderr with a "quenfield-import: " prefix. Then it returns early if the folder is empty or not a directory, and otherwise opens folder / "quenfield-import.log" with std::ofstream in append mode and writes a timestamped line. The problem is that the log's location is tied to the pictures folder. So the log sits beside the user's images, and it silently vanishes whenever that folder is absent, which is often exactly the case of a refused import worth logging. The destination has nothing to do with where a log should live. I will drop the folder parameter and derive the path from the XDG base directory rules.

I plan a LogFile() function that returns StateHome() / "quenfield" / "quenfield-import.log". StateHome uses XDG_STATE_HOME only when it starts with '/', since the spec says relative values are to be ignored. Otherwise it falls back to HOME/.local/state, or to "/" when HOME is unset or empty. Writing still goes through std::filesystem and std::ofstream would be the obvious route, but ofstream cannot ask for creation mode 0600 and cannot refuse to follow a symlink. So I will use open with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and emit the whole line in a single write so lines from companions running side by side stay whole. std::filesystem::create_directories does not take a mode either, so MakeFolders walks the path and calls mkdir with 0700 on each prefix. It ignores errors from components that already exist. If open fails, for a link or for a state home that is really a plain file, Append simply returns. Nothing throws, so the import result stands.

Both calls in main lose the folder argument. ImportLog.h probably needs its declaration updated and LogFile declared, since the test calls it directly. The stderr echo stays as it is.

Tests should pin down four things. First, the path resolution: an empty or relative XDG_STATE_HOME falls back under HOME, and an absolute one is used as given. Second, two LogImport calls append in order, each ending in a newline after a space-separated timestamp, and the freshly made state and quenfield folders have mode 0700. Third, a symlink placed at the log path is not followed, so its target never appears, and LogImport does not throw. Fourth, pointing XDG_STATE_HOME at a regular file also fails quietly without throwing.